Bookmark titles and other text in the list panes are kept as UTF-8, but the panes still convert them through the system ANSI code page. Anything outside that code page shows up garbled. A label renamed in place, or typed to jump to an item, comes back in the ANSI code page instead of UTF-8, and characters it cannot hold are lost. When a title is too long for the list's buffer, it can be cut in the middle of a character and show a replacement mark. Text should round-trip intact through display, in-place rename and type-to-find, in any script.

The list helpers convert with `CP_ACP` today. `EditedLabelText` calls `WideCharToMultiByte(CP_ACP, ...)` on the edited wide label. `SetDisplayText` calls `MultiByteToWideChar(CP_ACP, ...)` on the first `cchTextMax - 1` bytes of the stored string for `LVN_GETDISPINFOW`. The narrow path uses `lstrcpynA`. The stored strings are UTF-8, so every non-ASCII title passes through the wrong code page both ways. The narrow path also cuts by bytes with no regard for where a character ends. The fix is to convert with the UTF-8/UTF-16 routines in `store/CodePage.h` instead of the ANSI API.

For the wide display case I want to convert only what can fit, not the whole string. No UTF-16 unit needs more than three UTF-8 bytes: a four-byte character yields two units. So taking at most `3 * room` bytes, backed off to a character start, gives enough units to fill the buffer whenever the text is that long. I then clamp to `room` units. If that clamp leaves a high surrogate (0xD800 to 0xDBFF) as the last unit while more text follows, I drop it so no half pair reaches the control. The result is copied with `memcpy` and terminated. The byte cut-back needs a small helper that steps back over continuation bytes (top bits `10`) until it sits on a lead byte or zero, and returns the full size when the limit already covers the string. The narrow case uses the same helper in place of `lstrcpynA`, so it also ends on a whole character. A shared helper is better than duplicating the loop in both branches.

For edited labels, the wide text goes through `Utf16ToUtf8` with `wcslen` for the length. The existing null check on `pszText` stays in front of it. The narrow label branch stays as it is. Edge cases: with `cchTextMax` of 1, room is zero, the helper returns 0 for any non-empty text, and only the terminator is written. An empty string gives an empty result. Text that exactly fits is copied whole. The existing guards on `LVIF_TEXT`, a null buffer and a non-positive `cchTextMax` stay, and the narrow branch becomes an early return like the wide one.

Other places need the same treatment. The item pane starts rename with `LVM_EDITLABELA`, which probably yields an ANSI edit box. It should send `LVM_EDITLABELW` so typed characters arrive whole. Its `LVN_ODFINDITEMW` handler also converts with `CP_ACP` and should use `Utf16ToUtf8`. The folder chooser uses `SHGetPathFromIDListA`, and the file dialog buffer of `MAX_PATH` bytes is too small once paths are UTF-8. Other callers of the ANSI list messages still need a look.

A test should feed `SetDisplayText` a small `cchTextMax` with text made of two-, three- and four-byte characters. It should check that the buffer holds a valid prefix, with no split sequence on the narrow side and no lone high surrogate on the wide side, and that it is terminated. It should also check the `cchTextMax` of 1 case and the exact-fit case, and that `EditedLabelText` returns the UTF-8 form of a non-ASCII wide label.